Profiling the frame benchmark with perf is currently noisy. Samples are taken across the whole run, including startup, warm-up frames, unmeasured frames and teardown, so a profile does not reflect the frames the benchmark actually counts. I want the benchmark to work with perf's control fifo. When the fifo path is given in the VESKO_BENCH_PERF_FIFO environment variable, sampling should be on only while measured frames are being drawn and off at all other times. Without the variable, behaviour should stay as it is today.

FrameRun::run installs clock, frame and idle hooks, calls WinMain, then resets the hooks. onFrame advances frame_, and once frame_ passes plan_.size() it sets done_ and posts a quit. Otherwise it sets clock_ from plan_[frame_ - 1]. Each plan entry has a kind, and only Kind::Measured frames count. Nothing tells an external profiler which phase the run is in, so perf record samples everything.

perf can be started with a control fifo and accepts "enable" and "disable" lines on it. I will open the fifo named by VESKO_BENCH_PERF_FIFO write-only with O_CLOEXEC before WinMain, keeping the descriptor in perfFifo_ (default -1). In onFrame I will send "enable" when the upcoming frame is Measured and "disable" otherwise, and also "disable" when the plan is exhausted. A perfEnabled_ flag makes tellPerf send only on real state changes, so consecutive measured frames don't flood the fifo. The flag is updated only when the full line is written; after a failed write the next frame retries. Doing this at the frame hook, rather than around the whole WinMain call, is the point: whole-run enabling is what perf already does.

Edge cases: if the variable is unset or open fails, perfFifo_ stays negative and tellPerf does nothing. On an early exit through fail(), the run may still be enabled, so after WinMain returns I send a final "disable" before closing the fd. The header needs the declaration and the two members. A test should check that with a fifo set, the enable/disable lines bracket exactly the measured frames and never repeat, and that without it nothing changes.